The flat picture comes out wrong in two cases. Videos with non-square pixels, such as 720 by 576 PAL at 16:9, look squeezed because they are drawn at their stored pixel width. Pictures wider than the view get cut off at the sides. A flat picture should keep its true shape and always show in full, with black above and below when it is wider than the view. Ordinary 480-line square-pixel videos must look exactly as they do now.

Right now drawSurface in Normal mode takes one scale from flatPictureScale(videoHeight). That scale makes every picture 480 units high. It then uses the same scale for width and for the horizontal shift. So the width is just videoWidth times that unit, which ignores pixel shape. A picture wider than the view spills past its edges because the height never shrinks. I want to pass flatPictureHeight() into flatPictureScale. That value stays at kFlatPictureHeight unless the picture is wider than the view, and then it shrinks so the width fits. I also want a separate horizontal factor, `across`, equal to unit times format_.pixelWidening(), and I'll use it for both the width and the x translation so the quad stays centred. I'm not stretching the quad to the view, because that would distort the picture.

pixelWidening returns exactly 1 for square pixels and for an unknown aspect, so a 480-line square video in a view at least as wide keeps one unit per pixel with the same values as today. The curved patch built in refitSurface has to use the same rectangle, and probably needs refitting when the viewport changes. Tests should pin down three things: the 480-line identity case, a 64:45 widening, and letterboxing when the picture is wider than the view.